Text day files can only be merged by handing over a path to a local copy, which is read from disk and dated from its name. A fuzz harness, or a test that already holds the bytes and the date, needs to merge a day file's content directly, without touching the filesystem.

Right now ImportTextDayFile reads the local copy and bails out with false if there is no content. It also needs a date from the day file name. After that, the same function begins a merge part, builds the CalendarDay and the next day, and walks TextDayFilePieces. For each line ParseTextDayLine accepts, it spreads the steps and adds to delta.MissionSteps and MissionMinutes. The parsing and merging are bound to file I/O, so nothing can reach them from raw bytes.

I'll split the loop into its own void function, MergeTextDayFile, taking the content as a string_view and a DayFileDate by const reference. ImportTextDayFile keeps its reading, dating and false returns, then calls the new function and returns true. Its behaviour does not change. The header needs a forward declaration of DayFileDate and the new prototype. The device-record fuzzer already merges in memory the same way, so a text-file fuzzer can follow it. A test should check that merging content directly gives the same delta as importing the same file, and that lines which do not parse are skipped.